Three things are wrong with the GUI layer today. First, there is no way to shut it down: the window and its widgets live on until static teardown, which may come after Qt itself is gone. The program needs a call it makes before returning from main that removes the window and then Qt. Second, the text fields take the user's typing, but they only show what the program writes, and while one has focus the menus' hot keys do not work. Third, tests cannot make a toolbar click that comes from the toolbar, so editor tests fake one with a bare event.

Init today drops the view and then assigns a fresh `Model {}`. GCC's optimiser warns about its own temporary for that assignment. Quit will need the same reset, so I am moving it into a helper, `resetModel`, that clears each field by hand: the gadgets, `nextHandle` back to 1, focus, canvas, the queue, the current event, `dirAnswers`, and `scriptKeys`. The view stays out of it. Each caller resets the view first, so the widgets go before the model under them. Quit notes whether a view existed, resets the view, resets the model, and calls `endQt` only when Qt was really started. A non-Sdl backend never built a view, so it must not tear Qt down. This way Quit is also harmless when the Qt view was never made.

The fields become display-only. On the Qt side they turn into a read-only widget that takes no focus and declines key events and shortcut overrides, so the keys fall through to the menus. The `textEdited` connection goes, and with it the documented EVENT_GADGETACTION. That leaves `test::TypeInto` with nothing to simulate, so I am removing it. The field test should now pin down three things: a key pressed while the field has focus fires the menu action, no gadget action is posted, and the field's text and the polled key state stay as they were.

In its place goes `test::ClickToolbar(index)`. I am putting it on the input queue rather than posting straight away, and the closure looks up the toolbar gadget when it runs. A script can then be queued before the window is built. When it runs, it pushes to the front of the queue a real EVENT_GADGETACTION with the toolbar's handle as the source. If there is no toolbar, it does nothing. EditorTest's `button` should switch to it, and a test should check the data and that the event source is the toolbar.